On a desktop whose session bus does not answer, the program's windows can be slow to appear or never appear. Qt's accessibility bridge blocks on that bus as soon as the program reaches assistive technology during startup. The windows should always show promptly. Screen readers should still get every control's name and description once the windows are up.

Today the forms call setAccessibleName and setAccessibleDescription directly while they are being built, for example the preview window's title, the video area and the strip boxes. NotifyAccessibleNameChanged checks QAccessible::isActive. The comments I am writing say that Qt's bridge connects to the session bus the first time it is asked whether anyone listens, and then waits for the bus. So if anything asks before the windows show, a silent bus keeps them from showing. Suppressing events alone would not be enough, because setAccessibleName probably raises its own event. That is why I keep a pending list instead: only the last text per control and kind is kept, and it is held through a QPointer so that destroyed widgets drop out. AllowAccessibleNotices then applies the list once the windows are shown.

The offscreen and minimal platforms have no bridge, so they count as allowed from the start, which keeps the tests direct. Every direct setter in the forms has to be routed through the new functions. The places that call AllowAccessibleNotices and the other notify helpers still need a look. A test should pin down the following: before notices are allowed, setting a name twice leaves the control unchanged. After AllowAccessibleNotices, the control carries the second text. A control deleted meanwhile is skipped.